The 16-bit raw colour input and its gain map are still refused, so raw pictures cannot be enhanced. They should be run, with the scene estimate reading raw luma through the gamma table. That table's contents now shape results, so tests should pin them down.

Today `ValidFrame` rejects `ADL_FMT_BGR_RAW` and `ADL_FMT_GAIN_MAP` outright. `GetSceneLuminance` only knows the 8-bit layouts and samples every 4th or 8th row. To run raw input, I give the image pass its own pair check: the map is one larger in each direction and sits in a separate buffer. When there is nothing to apply, the pass writes a neutral map of 32s instead of copying the picture. The histogram counts every raw pixel, in the bin the gamma table gives for its luma.

That makes the gamma table a real input to the estimate, so I pin it beside the other stated tables rather than trusting it implicitly. The test checks the stated dark end entry by entry, and the size, 1025. It checks where it first reaches 255: below at 993, saturated from 994 to the last entry. It checks that the table never decreases. The raw estimate reads entries 0..256, so I also check that gamma[256] is above gamma[128], which ensures that part is not flat. In the formats tests, the raw case comes out of the refusal list, since the raw pair gets its own checks.